When a page is refused WebGL, the stage judges it from each frame's report of its background colours and its drawing surfaces. That misjudges pages whose media don't fill the backdrop. Reports should say where each frame's media sit, so the verdict rests on whether they show a picture.

Today, when asked, the page runtime logs the backdrop note for each frame, followed by the CSS colours the frame shows where nothing is drawn, joined by ";", then "|" and the things it draws with, as words. The composer parses computed rgb/rgba colours and compares the window grab against them, and the stage plays the page as soon as a report says it draws. That ties the verdict to background colours, which may have little to do with whether the artwork actually shows. I am moving the report to the positions of the frame's media, parsed as boxes by DrawVerdict::Report::parse. The stage then grabs the view and checks whether those boxes show a picture, and it does that weighing off the GUI thread because a grab may be 4K.

In this header only the comments change. backdropScript now has every frame log its report. The webGLRefusedNote comment gets a new format: the note, a space, then where its media are, with a pointer to the parser instead of repeating its grammar here. The runtime script and its test page stub, which now needs elementsFromPoint, the stage view and the composer change along with it. Tests should pin down that box parsing stops at the box cap and that a page plays only once its media show a picture.